Several comments in the test files wrap across two or three lines when one line would do. This makes the tests longer and slower to scan. Each of these comments should be reworded to fit on a single line, keep its meaning, and stay within the line length the code already uses.

In this test file, two comments run over two lines each. One is the note above the `at` helper. It says a cell's colour is read at a fraction of its width and height, and that pictures are blue while the thumbnails' left halves are red. The other sits in the ExifThumbnail test. It says a 4:3 thumbnail in a 3:2 picture, or a first IFD offset pointing far outside the block, makes the picture itself decode. The code under them is fine. Only the comments are too long. I'll tighten the wording so each fits on one line: "width and height" becomes "size", and "offset pointing far outside" becomes "far outside". The facts they state stay the same.

The same cleanup applies to the header and helper comments in the other test files: the delete-in-file-list test, the wallpaper selector test, the files-and-folders test with its renameat2 helper, and the drives test. This is a comment-only change, so nothing changes when the code runs and no new test is needed. The existing tests should still build and pass. I'll also check that every shortened line stays under the project's column limit.